The dialog tests for group occupancy (csoportfoglalasok) and the teacher timetable each carry their own private copies of the same calendar helpers. Each one walks the calendar's items, casts them to TSajat, and either collects occasion ids or finds the item of one occasion. Both files also repeat the same set of includes. The copies have already drifted: one keeps nulls as -1, another quietly returns null. The lookup should live once in the shared dialog test support, so every dialog test reads the calendar the same way. A test that asks for a missing occasion should also fail clearly instead of crashing later.

In the group-occupancy fixture, occasions() walks dialog->VL->Items(), casts each item to TSajat and puts each AlkalomID into a set. itemOf() does the same walk and returns the matching TSajat, or nullptr. The teacher-timetable fixture has items() and occasionIds(), which do nearly the same thing, except that a failed cast there becomes -1. Each file also includes SajatVCI.h, veltoCalendar.h, QPushButton and more just to support these helpers. This is duplication across dialog tests, and DialogTestSupport.h is already where such helpers go. It already offers at(), appendRow() and expectCalendarFillsItsRoom().

The support header will gain two free functions that take a const TveltoCalendar&. occasionIds returns the ids in the calendar's order. itemOf finds the item for one AlkalomID. I'm putting them in the header rather than in a shared fixture base because they need only the calendar. Free functions also fit the style the header already has. The header will take on the SajatVCI.h include and the Qt widget headers the dialog tests keep needing. That lets each test file drop its own copies.

In occasionIds I'll cast with a reference, dynamic_cast<TSajat &>. Every item in these calendars should be a TSajat, so a foreign item should throw rather than be passed over as -1 or null. The old -1 convention could hide that kind of mistake. itemOf will call ADD_FAILURE() with the missing id before it returns nullptr. A test that forgets to ASSERT_NE still gets a readable message, though it would then dereference null. The ItemsCarry test keeps its ASSERT_NE on the first lookup for that reason.

In this file, occasions() keeps its set return type. The subject-mode test compares against std::set<int>{120}, so order is not what it checks. It will just build the set from the vector. The fixture member becomes item(int), a thin wrapper over itemOf(*dialog->VL, id). Naming the wrapper itemOf would hide the free function inside the class. The ItemsCarry test already had a local variable called item, which would now shadow the member function. I'll rename that local to first, which also reads well for occasion 100. occasions() loses its const, since that no longer buys anything.

Other files change as well. The teacher-timetable fixture swaps its helpers for shownIds() and items(index) on top of the shared function. The course-creation test drops its redundant includes, and it gets an idsWhere helper in the support header for filtered id lists. I still need to check that nothing else relies on QAbstractButton, QTimer or <cstdlib> from the support header, because those includes are being dropped from it.

No behaviour under test changes, so the existing assertions are the check. The subject-mode and ItemsCarry tests have to keep passing with the same ids, names, room texts ("B-101", "Nincs terem", "Hiba-1204!") and the twenty-item count. The teacher tests have to keep their ordered id vectors, including the hundred-item one. A test whose calendar shows none of the expected occasions should now report the missing id by name.